Converting an old 5.x configuration text reads the whole file into memory first, so its memory cost grows with the file's size. A file padded with a very long run of digits, for example, costs as much memory as it is long. The conversion should use the same small, fixed amount of memory whatever the file's size, and its results should stay the same.

Today ConvertConfig calls ReadAll, which takes CheckedFileSize of the open handle, allocates a string of that size and fills it with CheckedReadExact before handing it to ParseOldConfig. The parser's ReadNumber also copies every non-blank token into a std::string before it converts it. So both the file and any single long token are held whole. The parser now gains an overload that pulls bytes from a callback a block at a time. On the conversion side I only need a small function that forwards to bbs::CheckedRead on the handle passed through the void* context. That way a failing read still ends the run with the run-time error report, and the parser never sees a read error of its own. I will keep the in-memory overload of ParseOldConfig so callers that hold a string still work.

The edge cases live in the reader. A CR at the end of one block and an LF at the start of the next must count as one line end. A number must be able to span two blocks, and so must a line that is cut to its capacity. A Ctrl-Z that opens a block must end the text. A short read must not be taken for the end; only a return of 0 means the end. Tests should feed the same texts in pieces of 1, 7, the block size minus one and the whole block size, and expect identical results. They should also check a malformed number that is split across blocks.